The unit text shown in input headings is worked out in two separate places: the Hours sheet heading and the input caption. The two copies can drift apart. I want one shared definition that both use, with the text each one shows today kept as it is.

This file has its own InputUnit helper in an anonymous namespace, used for the Hours sheet heading. It hands temperature, moisture and volume to UnitText, and gives elevation as kestrix::text::kM or the literal "ft". InputCaption elsewhere repeats the same choice with its own switch over text::kDegC, kGkg, kAcmh and so on, and writes "m"/"ft" inline. Because of this, any change to a unit, such as the acfm/scfm volume choice, has to be made twice. I plan to keep one InputUnit that both places share, delete the local copy here, and have InputCaption call it.

The tricky case is feet. The window caption uses text::kFt, which is "ft." with a period. Headings and tables use "ft" with no period. The shared version needs its own named constant for the bare form so that headings keep "ft". This file's calls must resolve to the shared declaration, so its include probably needs a check. A test should compare heading and caption text for every InputKind across si and acfm, including "ft" without a period and the four volume units.